The "Space A Pre-Delay Sync" and "Space B Pre-Delay Sync" switches exist but change nothing. A through-host test even asserts that turning them on leaves the output untouched. With sync on, a space's pre-delay should follow the host tempo as a note value, and its displayed text should read as that note. Typed note text should also be understood. Moving the host tempo while a space is synced should retune the pre-delay without clicks. Users who tempo-lock their reverbs expect this, so the test that pins the switches as no-ops must stop doing so.

Today the parallel-returns test in SpacesThroughHost runs several cases. It runs both spaces, then both spaces with both Pre-Delay Sync switches set to 1, then blend at 0. For every sample it asserts that the synced run equals the unsynced one, and its name says so: ParallelReturnsIgnoreSyncAndVanishAtBlendZero. That was true while the sync switches were unwired. Once the switches are wired, a synced space snaps its pre-delay to a tempo-derived note. For example, per the click-test notes, 340 ms picks the eighth, which is 250 ms at 120 BPM. The synced run then really differs, so the equality becomes wrong rather than merely redundant.

I don't want to replace the assertion with an expected synced output here. This test is about additivity of the two returns and about blend 0 leaving the input untouched. Sync behaviour belongs with the pre-delay itself: its text and parsing, which move into the parameter layout through a shared sync view, and the click cases. Those click cases cover turning sync on at 250 ms and moving the host tempo from 120 to 90 BPM through a play head. So I drop the bothSynced render and its ASSERT_EQ. I rename the test to ParallelReturnsAddUpAndVanishAtBlendZero and reword its comment to describe only addition and blend 0. The remaining checks still hold: both exceeds none by more than 0.05 in magnitude, both matches onlyA + onlyB − none within 1e-5, and blend 0 equals none.

Other work sits alongside this. Pre-delay jumps need the delay line to clear stale samples, hence RingDelay::clearBehind with its own test. The host tempo also has to be read. I should probably check whether any other test still assumes sync is inert.